The C++ sources do not follow one consistent style. Include order and brace-list spacing differ from file to file, and long lines go unwrapped. I want them all to match the project's formatter output so that formatting noise stops showing up in reviews. Nothing in how the code behaves should change.

In this test helper the system includes are out of alphabetical order: fcntl.h comes after sys/wait.h. The soffice argument vector also uses tight braces with no inner spaces. The other sources have the same kinds of drift. There are one-line templates split across lines, tight brace lists, constructor initialisers on a single line, and string concatenations longer than the column limit. I am applying the formatter's rules uniformly instead of fixing files by hand, so the result is reproducible.

Every edit has to be whitespace, line breaking or include order only. Moving fcntl.h earlier is harmless because these are independent system headers. The argument strings and their order have to stay identical, because soffice parses them positionally. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check should report these files as clean.